Loading a palette currently reads the whole chosen file into memory before parsing it. If someone picks a huge file by mistake, the app tries to swallow it all. Loading should read only as much as any real palette could need.

Right now cbm_LoadPalette opens the file and builds a std::string from a pair of istreambuf_iterators, so the whole file ends up in memory no matter how big it is. Only then does ParsePalette see the bytes. A palette is 256 entries plus three header lines, which comes to a few kilobytes. So any file much bigger than that is almost certainly the wrong file, and reading it whole is wasted memory and time. I'll cap the read at a fixed limit of 16 MiB. That is far above any real palette, even with generous white space between the header lines.

The plan is to allocate a string of that size, call in.read into it, and then resize it to in.gcount(). A short file sets failbit on the read, but gcount still reports what was read, and I close the stream right after, so that is fine. The string does allocate the full 16 MiB up front on every load. I accept that cost in exchange for simple code.

Anything past the limit gets truncated before ParsePalette sees it. That is probably fine, since an oversized file should fail to parse anyway, but it is worth checking what ParsePalette does with truncated input.

The <iterator> include is no longer needed, and <cstddef> comes in for std::size_t.

A test should cover two things. A normal palette file must load exactly as it does now. An oversized file must not be read whole, and must end in an error popup, not a palette.